The "class folder not responding" warning, including its Retry and Cancel buttons, is hard-coded Russian and cannot be translated. It should go through the same translation path as the app's other pupil-facing messages, so that a localized build shows it in the pupil's language.

Today runPatiently waits on the class-folder work. If the done flag is still unset, it opens a warning QMessageBox. The body text ("Папка класса не отвечает: «%1»…") and the buttons "Повторить" and "Отмена" are all u""_s literals, so lupdate never sees them and no translation can replace them. Across the other pupil-facing files, such as journal recovery, the journal screen, the calculator launcher and keyboard help, the literals are being moved to PupilText::tr from pupil_texts.h. For consistency and a single translation context, I'll follow that here rather than add a local Q_OBJECT or call QCoreApplication::translate directly.

The %1 placeholder stays inside the translatable source string. The .arg with the native-separator folder path is applied after tr, so translators can move the placeholder. The title keeps using TForm1::boxTitle(), and the retry/cancel logic stays as it is. A test could check that with no translator installed the text and button labels match the original Russian and the folder path is substituted.